The reader and the transcoder use different words for the same fact: that a piece carries the rest of the line. `TranscodePiece` takes `lineEnds`. `ReadLinePiece` reports it through a `lineEnded` out-parameter. Anyone wiring the two together has to translate between them. One term should run through the interface, its documentation, the fuzzer, the benchmark and the tests. The reader should return the length and the flag together, so the pieces loop reads the same everywhere.

The transcoder tests take the flag in two places. `InPieces` cuts a line at the given offsets and carries any held-back byte forward. It sets `lineEnds` when `k == cuts.size()` and passes that to `TranscodePiece`. It then expects the whole piece to be converted, or, only when the line goes on, one byte fewer. It also checks that the 16-byte `0x5A` canary past the piece is untouched. The table test `LastByteKeptBackOnlyWhenTheLineGoesOn` holds a `LineEnds` field per case and prints `lineEnds=` when a case fails.

The declaration's parameter and its documentation are moving to `lineComplete`. The reader's result is also gaining a `LineComplete` field. If the tests kept `lineEnds`, they would be the one place left with the old word, and the failure messages would name a flag the interface no longer has. I could leave the test-local names alone, since they don't affect compilation. But the point of the work is one vocabulary, and the tests are where a reader learns the contract. So I rename the local, the struct field and the message text, and touch nothing else.

Behaviour does not change. The conditions, the expected counts, the canary check and the case table all stay as they are. That means no new test is needed; the existing assertions still pin down that the last byte is kept back only when the line is not complete. The fuzzer, the reader tests and the benchmark move to the same name in step, and the benchmark's loop uses the returned piece instead of an out-parameter. Other callers of `ReadLinePiece`, such as tessmark, probably need a look as well.